When a preview is written to the temporary folder, a link already sitting at the preview file's path is followed. Whatever it points to gets overwritten. Every preview should land as a fresh regular file in that folder, whatever was there before.

In TDirTreeController::previewFile I check that the private temporary folder exists, build the path from folder and fileName, and hand it straight to the caller's write callback, then open it with the shell. If an earlier run or anything else has left a link at that name, write follows it. The content then ends up at the link's target, not in the folder. WritePreviewFile in the output commands has the same shape, so both call sites need the fix.

The write callbacks cover several formats (RTF, XML, PDF and others), so I don't want to patch each writer. I clear the path once at each call site with removeLinkInPlaceOf from platform/os/AtomicFile.h, just before write. The callbacks and the shell-open handling stay as they are. I still need to confirm that the helper leaves an ordinary existing file or a missing path alone, since both are normal cases here. A test should put a link at the preview path pointing to a sentinel file, run the preview, and check two things: the sentinel is unchanged, and the preview path is now a regular file with the new content.